While a batch of uploads runs, the only progress shown is the percentage of the article being sent. Nobody can tell how far the whole batch has got, how fast it is going or how long it has left. A big multi-part post or a long queue looks the same at 10% of its first article as at 10% of its last. Users want batch-wide progress: bytes done of the batch total, a rate and the time left. It should appear in the window's status bar and on a terminal. A script driving the command line should be able to follow each file and part as the server accepts it.

Today the upload poster forwards the client's per-article percentage straight to the view in `NNTPProgress`, and nothing else. The poster does know a lot. `PostFile` starts each upload task, and `PostTaskFile` picks the actual file, which may be a recovery file. `answered` learns whether the server accepted an article, and the multi-part poster knows the part number and part count. None of this is collected into a running total, so there is nothing batch-wide to show or emit.

I will keep a batch progress object inside the poster and drive it from the points it already passes through. It gets an injected clock so a rate and time left can be computed and tested deterministically; the constructor defaults to the system clock so existing callers keep compiling. A batch begins in `PostFile` only if one is not already running. At that moment I sum the on-disk sizes of every upload task queued. A file queued twice, once per group, is counted twice because it really is posted twice. I keep the counted paths so that `PostTaskFile` can tell a file already in the total from one that is not. A file that is not in the total, such as a recovery file made along the way or a repeat post, is added to the total when it starts. If the queue holds no upload tasks, the current task's file alone sets the total.

Progress is advanced only when the server accepts an article, not from the percentage callbacks. Those callbacks measure one article's transfer, and bytes the server then refuses should not count as done. For a series, the file's bytes up to the end of part k are size × k / parts, and the last part takes whatever remains. That way a series resumed partway through still reaches exactly the file size, with the parts taken in an earlier run folded in. `AlreadyPosted` jumps the file to done. To announce a new part before its first percentage arrives, `NNTPProgress` first checks whether the file or part differs from the recorded state, and only then emits a state change. This avoids a flood of identical signals.

Ending the batch matters as much as starting it. Refusals and `FailTask` clear the queue, so they end it, and so does the runner's list-cleared signal. In `nextTask`, the batch ends when no upload task sits behind the head. The head is probably the task just finished, so the scan starts at index 1. Ending also clears the counted files, so the next batch starts fresh. A batch that is not running must ignore accepted parts and part changes.

Beyond one combined state signal, the command line needs file-level and part-level events: a file started, a part accepted with its number and count, and a whole file done. The poster will emit these alongside the state. Elsewhere, the header needs the new members and signals. Program wiring must route the state to a new status-bar panel. The command-line output needs a redrawn terminal line, plain start and finish lines without percentages, and JSON events.

Tests should pin the status-bar text for a given state, "Batch: 25% 3.0 MB of 12.0 MB, 1.5 MB/s, 0:06 left", and that the panel becomes visible. For the command line they should check several things. Plain stderr names the file started and posted with its part count and has no per cents. JSON output gives one accepted event per article, numbered from 1. The last accepted event reports batch bytes done equal to the total and to the file size. Exactly one file-ended event reports the file as posted.